In the panel views other than Complete, a grid whose size falls between multiples of the design panel size leaves an empty strip beside or below the panels. At a 1000 x 700 window, for example, the strip can be nearly a whole panel wide. The panels should grow so they share the whole grid between them. No column count or panel size should drop below the design size.

Right now panelSize() returns the design size (clamped to at least 1 x 1) for every view except Complete. columns() and rows() divide the widget's width and height by panelSize(). Any remainder is never used, so a grid slightly narrower than two panels shows one panel with an empty strip next to it. To fix this, I count the columns and rows from designPanelSize() directly. Complete keeps a single column. Then panelSize() takes the larger of the design size and the grid divided by those counts. The dependency has to run in that direction: if columns() kept dividing by panelSize() while panelSize() now divides by columns(), the two would recurse into each other.

Integer division can still leave up to columns()−1 pixels on the right and rows()−1 on the bottom. A grid shorter than one design panel keeps the design height. The header comment should now say that panels grow to fill the grid. A test should check, at several odd sizes, that the column count matches width / design width and that the last panel ends within those margins. It should also check that the panel width never drops below the design width.